The test fixture sources do not follow the project's formatting rules. Trailing comments in the fixture structs are misaligned, some files use four-space indentation or braces on their own line, and some lines are too long. Reformat them to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the frame and group declarations, the trailing comments on error_type, received, value and dir_as_text do not line up with their neighbours. Nothing is wrong with what the code does. It is only formatting that the project's formatter, probably clang-format, would rewrite. The same drift shows up in the companion files: four-space bodies, a brace on its own line after make_frame, one-line switch cases that were split, using-declarations out of order, and a write call that runs past the column limit.

I'll run the formatter over the affected files instead of editing by hand, so the result matches what the check expects. That way I don't end up with my own alignment choices that the next run undoes. In this file the only edit is realigning the comment columns. Member order, types and default initialisers stay as they are, so the record layout and the fixture images stay byte-identical. No new test is needed. The existing fixture tests, plus a clean formatter check, should confirm that nothing in behaviour moved.